Every file that reads or writes the settings store carries its own private copy of the section name "Settings". This includes the custom-button dialog, the custom-buttons toolbar, the editor-assist options, the connection and general preference dialogs, and the main form. Several of those files also spell key names such as "drawgutter" or "startupdir" as string literals at each use. If any one copy drifts, that code silently reads or writes a different place in the store. I want the section name, and the shared key names, defined once and used by all of these files, with no change in stored data or behaviour.

Right now this dialog declares its own `kSection` in an anonymous namespace as "Settings". `FormShow` passes it to `ReadSetting` to fill the caption, hint and text fields. `EditBTNtextChange` and `rbtnOkayClick` pass it to `WriteSetting`. The same constant is repeated in the custom-buttons code, `EditorAssist`, the connection and general preference dialogs and the main form. Some of those also hard-code key literals. Nothing ties these copies together, and that duplication is the whole problem.

My plan is a shared settings-keys header that holds a single section constant, `kSettingsSection`. The same header gets a `setting` namespace for the fixed key names other files use, such as `kDrawGutter`, `kStartupDir` and the proxy and auth keys. Each file includes that header and drops its local `kSection`. In this file only the section changes. The per-button keys already come from `CustomButtonHintKey` and `CustomButtonTextKey` applied to the button name, so they stay as they are. I considered keeping a file-local alias that points at the shared constant. I'd rather every caller use one name, so a search finds every touch of the store.

The value must stay exactly "Settings", or existing user files stop being found. The same goes for every key string moved into the header: "drawgutter", "startupdir", "ProxyUse" and the rest must be copied with their exact spelling and case. Where a file's anonymous namespace ends up empty, I'll leave it or remove it; it does no harm either way. One write call in `rbtnOkayClick` runs past the line limit with the longer name and needs rewrapping. A test should write a custom button's caption, hint and text through the dialog and read them back raw under "Settings" with the same keys. Another test should check that each shared key constant equals its old literal.